The failure message in the randomized marks test, the one that compares marks against a plain model through edits, undo and redo, is wrapped in a way the project's formatter does not produce. Reformat that assertion to match the house style so formatting checks stay clean, with no change in behavior.

In KanjiReadingsTest's random-edit test, the ASSERT_EQ comparing marks() with model.Marks() streams a message giving the round number and the input text, with newlines replaced by '|'. Right now the first part of that message sits on the same line as the assertion, and the continuation is aligned under the first `<<`. That layout is probably not what the formatter emits for a line this long. A formatting check or a reformat of the file would likely flag it and add noise to unrelated changes.

I will put the whole streamed message on its own continuation line, with a normal indent, after the ASSERT_EQ call. It is the same expression and the same text, so the test compares and reports exactly what it did before. Nothing else needs to change. No new test is needed, because the existing test still exercises this assertion and should pass as before.